Database-error handling is copied into many forms and dialogs as hand-written try/catch blocks, and each form reports failures in its own way. The batch document's line opening and stock recomputation should report a failed database operation the same way every time, without repeating that handling at each call site.

Today showEvent (once Resume is cleared) calls openLines, and warehouseChanged (when not Loading) calls computeStock. Each call sits in its own try block that catches db::Error and calls reportWriteFailure. Other forms are moving their copies of this pattern onto the shared helpers in widgets/guardedwrite.h: ui::write for the write-failed notice and ui::run with Box::Plain for showing the engine message. I include that header here. I route both calls through one member, workOnLines, which takes a lambda. That member probably wraps ui::write or otherwise keeps reportWriteFailure as the single place that decides how this document reports the error, and I still need to confirm how it is defined.

I am not calling ui::write directly at these sites because reportWriteFailure may do more for this document than show a notice. Keeping one wrapper means any future line operation gets the same handling. The Resume and Loading guards stay in front of the calls, and only db::Error should be caught, as before. A test should check two things. First, a db::Error thrown by openLines during show, or by computeStock after a warehouse change, is reported and does not escape the handler. Second, a warehouse change while Loading touches nothing.